When an update is prepared and a recording is running, the auto-update waits for the stop and the saving before it runs. Two stop paths are not handled well. A recording whose file failed stops without asking to save and without a conversion. The update should then run once the recorder reports it is idle, not keep waiting. A stop that ends with the "recording complete" save question must keep the update waiting until the user answers. Today neither case is covered by a test. An update that never runs, or one that runs in the middle of a save, is a real problem for users.

The auto-update tests run each case in its own process through AutoUpdateRun. That helper builds the updater, emits messages on the hub's presenter and watches a log for kReady and kRanOn. The one test that walks a full saving sequence, DuringARecordingItWaitsForTheStopAndTheSavingThenRunsOnWh…, keeps its steps in a local anonymous struct array. It loops over them and checks before each emit that kReady has not appeared yet. That pattern is what I need again, so I am moving it into AutoUpdateRun. It becomes a small Step struct holding an MvpType and an mvp::any, plus a method that takes a vector of steps and does the same check-then-emit for each. The existing test should then read the same as before, only shorter.

The first gap is a stop that asks nothing. With SaveWithoutAsking there is no save question and no convert policy, so nothing ever tells the updater that the saving is over. The recorder does report its idle state through Model_Model_SentMCUResponse carrying ResponseStopRecorder. The updater has to listen for that and take it as the end of the wait when no question is pending. The test emits the stop and checks that kReady is still absent. It then sends the stop response and waits for kReady and then kRanOn.

The second gap is the reverse. After the stop response, the view can still show the "recording complete" tip. That arrives as Model_View_ShowRecorderTipWindow with RecordComplete, and it is where the save question lives. If the stop response alone ended the wait, the update would run while the user is still choosing. The updater therefore has to treat that tip as reopening the saving. The wait ends only once the convert policy arrives, here DeleteFiles. In the test the whole sequence goes through the new helper: stop with AskToSave, stop response, tip, DisableControl, EnableControl, then the policy. No emit is allowed to find kReady already logged, and the test ends by waiting for kRanOn.

One subtlety of the helper matters. It checks kReady before each emit, never after the last one, because the last message is the one that should release the update. Checking after it would race with the updater's own thread. For the same reason the new second test does not assert kReady is absent at the end. It only waits for kRanOn within 30 seconds, like the other tests.

On the production side, AutoUpdate::Start needs two more subscriptions, one to Model_Model_SentMCUResponse and one to Model_View_ShowRecorderTipWindow. The state also needs a way to set and clear the saving flag under its mutex and wake the waiter, so the waiting thread sees the change. I still need to check how the stop handler records whether a question was asked. That decides whether a ResponseStopRecorder ends the wait or only marks that the stop finished. The response must not end the wait for an AskToSave stop. The existing DeletingTheRecordingEndsItsSavingToo test must keep passing as well.

The tests should pin down three things. An AskToSave stop followed by the recorder's idle response does not release the update. A SaveWithoutAsking stop followed by that same response does release it. A RecordComplete tip holds the update back until the policy answers it. The existing full sequence should stay unchanged apart from using the helper.